Leftover cleanup deletes too much. When a killed writer leaves a stem file that we marked, every other file whose name fits the group pattern is deleted. That includes a user's plain copy of a leftover, for example one made with cp so they can play it; it has no mark and should stay. Cleanup should delete only files that are ours: ones carrying our temporary mark, or ones an outside program such as WavPack wrote under a suffix we noted for that group before it ran. Anything else named like the group must be kept with its contents.

Today `removeGroup` lets a marked stem stand for its whole group. It keeps a stem we did not mark, then builds `doomed` from every name other than the stem that passes `isOwnName`. The mark argument is `!stemThere`, so when the stem exists a name only has to look like ours, with a temporary suffix or ".tmp" plus one. After holding the stem and rechecking its mark, it unlinks everything in that list. A user's unmarked copy called stem plus ".wav" fits the pattern and is deleted. This is the whole bug: the name shape decides, and nothing checks who wrote the file.

Requiring the temporary mark on every member is not enough. Outside programs write their own files beside ours, as WavPack does with stem plus ".tmp.wv", and they never set our xattr. Those files must still go. So the stem needs a durable record of which suffixes were handed to outside programs. I will store that record as a second xattr on the stem, `kProgramNames`: the suffixes joined with "/", capped at `kLargestRecord` bytes. `recordedNames` reads it with `fgetxattr` into a buffer of that size. A missing attribute, or one that will not fit, gives an empty list. A matching writer function on the stem's fd accepts only suffixes that pass the group test, returns true when the suffix is already present, and refuses to grow the value past the cap. I am pulling that group test out as `isGroupSuffix` so `isTemporaryName` and the recorder share one rule.

In `removeGroup` the list becomes `candidates`. The record is read from the held fd, not from a path, for the same reason the mark is checked on that fd. When the stem is present, a candidate is unlinked only if its suffix (the name past `kTemporaryStemLength`) is recorded, or if the file carries our mark. When the stem is absent nothing changes: `isOwnName` already required the mark. If `held.made` is true there is no record to read, so the list stays empty. The stem is still unlinked last, so no writer can take the group while we work.

Edge cases. The parser has to cope with empty pieces and a value without a trailing "/", and skip empty names. A failed `fgetxattr` returns a negative size, and the loop must not run on it. A program that renames its own output over our temporary leaves our file without its mark. That file then survives unless its suffix was recorded. Probably the writer's own suffix has to be noted when it creates a suffixed temporary, or the caller has to record it; I need to check `PendingFile` for this. A user's copy named stem plus ".tmp.wv" when ".tmp.wv" was never recorded must stay. So must a copy with a suffix that only resembles a recorded one.

Elsewhere, `PendingFile` needs a way to record a program's suffix on its stem, and its callers must do that before starting the outside program, since a record written afterwards misses a kill. The existing killed-writer test also has to record ".tmp.wv" before making WavPack's file. Otherwise that file becomes a user copy under the new rule.

The tests should cover four cases, each a killed writer whose group also holds user copies that must survive with their contents. The first is a plain temporary with a ".wav" copy. The second is a suffixed temporary with several copies, including one that looks like a program's name but was never recorded. The third is a recorded program file beside a ".tmp.wav" copy and a ".wv2" copy. The fourth is a temporary replaced by the program's rename. In each, the removal count should equal exactly the names the writer made, and a second pass should remove nothing.